Today each plate's result table is written on its own, and the final integration is a chain of dependent steps that leaves the core waiting. When seed plates are solved two or three at a time, their final table passes should also run together. Each plate must still get exactly the table, rows and ok answer that write_results gives it alone.

At present write_results takes one SolverState with its sink, observer and optional block. It writes the header, runs the row pass, reports progress and answers ok only if the rows closed. For batched seed solving I want a companion that takes up to three jobs and hands their final integrations to integrate_rows_together in one loop. The shootings already advance together in slots, so it makes sense for the final passes to do the same. Each job has its own block, and its used count is reset at the start. Each ok starts false, so a job that never gets into the loop reads as failed. A header write that fails skips the job, which matches a lone call that stops early. Jobs beyond three are ignored, and the loop runs only over the ones that got in.

The TableRows objects are not copyable slots, so I hold them in std::optional and emplace them in place. The fixed arrays give each rows pointer a stable address. After the loop, each job's ok becomes its ok from the loop and its rows->closed, as in write_results. There are no progress reports, and the header says so. A test should compare each plate's bytes, rows and ok against write_results, including plates whose header write fails.